There is no way to search across past sessions today. A user who remembers roughly what they asked or discussed has to open transcripts one by one to find it. The app should offer full-text search over the user's transcripts. The searchable content should stay current as transcripts change, and it should be kept in step with the same change stamps the digests already use. This matters because the session list grows quickly, and finding an earlier conversation by its content is the main way people get back to useful past work.

This file turns transcript lines into digests. Its anonymous namespace holds the helpers `text`, `non_empty_text` and `user_text`, the last of which joins the "text" blocks of a user message's content with newlines. It also holds `read_entries`, which reads a file line by line, repairs invalid UTF-8 and parses again when the first parse fails with `UTF8_ERROR`, skips anything that is not a JSON object, and passes each remaining object to a callback. All of this is private to the file, so nothing else can read transcript entries the same way.

Search needs that exact reading. A search index has to walk the same files, apply the same UTF-8 repair and pull out the same user text. If it does not, a query could miss text that the digest shows, or match lines the digest skips. Copying these helpers into the search code would let the two paths drift apart, so I want to move them into a shared `index/transcript_entries.h` that both the digest code and the new search index include. This file then keeps only what is specific to digests: `Entry`, `read_entry`, `text_of`, `extract_assistant` and the main and subagent entry handlers. It gets the moved helpers through the new include.

The helpers must move without changing behaviour. `user_text` still returns a plain string when the content is a string. For an array it still skips blocks that are not objects, blocks whose type is not "text" and empty pieces, and it returns no value when nothing is left. `read_entries` keeps its `thread_local` parser and the padded re-parse of repaired bytes. Since a template defined in a header is compiled into every file that includes it, I need to check that its linkage and the `thread_local` parser still behave correctly there. I also need to check that names such as `element` and `ReadOutcome` resolve in the new header and do not clash with names still declared in this file's anonymous namespace.

Outside this file, the indexer records each transcript that has a stamp for search next to that stamp in `index_transcript` and rebuilds the search index at the end of `index_all`, after the digests are published. The HTTP handler also gets an `/api/search` route. Those parts live elsewhere. Here the job is only to stop keeping these helpers private.

For tests, the digest output for existing fixtures should be byte-identical before and after the move. That includes a line with invalid UTF-8 being repaired rather than dropped, a non-object line being skipped, and multi-block user content being joined with "\n". A search test should then confirm that text from such a repaired line can be found.